When a value-function or other data file is too short, the error report reads "errno = 0 --> Success" (or the wide form with two blanks each side). That says nothing useful. The report should instead say plainly that the file ends early, in both the wide and the narrow errno forms.

TEMBRA_ERRNO_WIDE and TEMBRA_ERRNO_NARROW expand to a stream chain of "errno = ", errno, an arrow and std::strerror(errno). The binary readers stop at end of file without any system error, so errno stays 0 and the message quotes "Success". I plan to make each macro expand to a small value holding errno and its arrow, with an operator<< that prints "the file ends early" for 0 and the usual text otherwise. This keeps call sites unchanged, because they already stream the macro. Inlining a ternary inside the macro would not work cleanly, because the two branches stream different types. The file helpers' header comment needs to promise that errno is 0 only when a read hit the end of the file.

In the report test, I keep the existing ENOENT checks and add errno = 0 for both forms. Each should print exactly "the file ends early". Load-failure tests that used to match the narrow report for short files should now expect that text.